A save in place keeps a copy of the file's old contents before overwriting it. Today, if that copy cannot be written in the temporary folder for any reason, the code tries again beside the file. That includes a plain input/output error, which another place will not cure. The save then goes ahead instead of stopping cleanly with the old contents intact. Only a refusal that belongs to the temporary folder itself should lead to the second attempt. Separately, on a nearly full disk, putting the old contents back can fail for lack of space when it need not.

In KeepCopy, the copy is attempted in the temporary folder, and if that fails and Beside is allowed, it is attempted next to the file. Any error triggers the fallback. The fault-injection test shows why that is wrong. A write fault in the temporary folder leads to a copy made beside the file, and the save then succeeds with the new contents instead of raising. An input/output error says nothing about whether the temporary folder is the problem. I want to fall back only when the failure is the place's own. That covers errors such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and EEXIST. I'll put them in a small predicate, PlaceRefuses, and check it against the saved Error before trying beside the file. Everything else falls straight through to the EWriteError about no copy being kept.

PutBack walks the copy's data ranges. For each one it clears the hole before it and writes the data, and after the last one it clears the tail. On a nearly full disk, writing data before the later holes are punched can run out of space. Clearing the holes can give blocks back, so I'll collect DataRanges once, clear every gap and the tail up to End first, and only then copy the data ranges. The final ftruncate to AOldSize and the fsync stay as they are. Reading the ranges once matters, because calling DataRanges twice could in principle see different results.

The fault test should now expect every injected fault to raise and to leave the file with its old contents. It should also still check that exactly two entries remain in the work folder and none in the temporary one. In the nearly-full-disk test it helps to print a note whenever a copy is kept. That way I can see which file systems and sizes lead to that outcome, rather than only counting them.